The test support helpers only work on POSIX systems. Making a scratch folder relies on mkdtemp, and the code includes unistd.h. On Windows, or under Wine, the test suite cannot build or cannot create its temporary home. Under Wine, TMPDIR names a Linux path that Windows programs cannot open. Tests that compare configuration files byte for byte also assume "\n" line ends, but on Windows the toolkit writes "\r\n". The helpers should work the same on every platform so the whole suite runs on Windows.

MakeTempFolder currently reads TMPDIR with std::getenv, falls back to /tmp, appends the prefix and "XXXXXX", and hands the result to mkdtemp. That call and the unistd.h include tie the helper to POSIX. Under Wine there is a second problem: TMPDIR is inherited and holds a Linux path, so even a portable mkdir would fail there. The base folder therefore has to be picked with care. I take TMPDIR only when wxDirExists confirms it names a real folder on this system, then TEMP as Windows sets it, and otherwise /tmp.

To replace mkdtemp I generate random names with a std::mt19937_64 seeded from std::random_device. Each name is twelve hex digits, taken from the top 48 bits of a 64-bit draw. I try wxMkdir with mode 0700 up to 100 times. wxMkdir fails when the folder already exists, so a success means this call created it, which keeps the uniqueness mkdtemp gave. If every attempt fails, the function returns an empty string, as it did before. I rejected rolling a separate Windows-only branch. wxWidgets already abstracts the directory call, and one path is simpler to maintain.

For line endings I add InNativeLines to the header. It rewrites each "\n" as wxTextFile::GetEOL(), so tests can build the expected file contents the way the toolkit writes config files. Tests that compare those files with ReadFileBytes probably need to wrap their expected strings in it; that still needs a look. A test should pin down that two MakeTempFolder calls give distinct, existing folders. It should also check that InNativeLines leaves text unchanged where the native EOL is "\n".